When an output check finds leftover text, the user is shown a bare string with no idea where it sits in the file: which part, what kind of text, or whether it is the body already reviewed. Each found text should come with a readable place, and the main body should be marked reviewed. That way a leak is easy to locate and judge.

Today PdfHandler::output_texts returns plain strings. In Docx mode it hands the produced bytes to package_output_texts. In RedactedPdf mode it builds one string from the characters outside the covered boxes and returns it alone. The string vector carries nothing about origin, so a caller cannot tell the user where a match sits. The shared package helpers now return document::OutputText with a place and a reviewed flag. The handlers, PDF included, have to move to that return type.

For Docx output I call package_texts directly and list "word/document.xml" as the reviewed member. That is the only part whose text the handler writes, so its character data counts as reviewed while metadata, attributes and other parts do not. In the RedactedPdf case the single text gets the place "testo" and is marked reviewed, the same as TextHandler. The header declaring output_texts has to change as well, and so do its callers, which probably still expect strings. A test should check the place and reviewed flag for both modes, and check that a docProps text in DOCX output comes back unreviewed.